The strategy map's command menus pass around button positions instead of command identities. The same result number means a different command in the military, politics and strategy phases, and each phase keeps its own table that pairs those numbers with a command's flow. The availability check keeps a separate copy of command names and menu layouts. As a result, the map, the dispatcher and the check can quietly disagree about which command a button stands for. I want every layer to agree on a single command id, and each phase to run only the commands its panel offers.

Today `DispatchMenu` receives a span of `MenuEntry` pairs and reads `SlgCommandCode`, which `NextCode` fills from the scene result. Any value from 0 to 255 passes through, and anything else becomes 255. The code is then matched against a per-phase table. Military maps 8–14, politics maps 3–14, and the strategy file has its own 8–14 table. The code is therefore a button slot, not a command. Code 8 is recruiting on the military panel, stationing on the politics panel and the unification declaration on the strategy panel. The literal 15 means "end the phase". The politics post-command hook tests the raw 7 and 8, which is only meaningful if you already know that panel's layout.

The root problem is that identity lives in the button layout. The world-side availability check adds a second source of truth: its own label list with costs and its own menu arrays. I want the scene to translate a hit into a command result that carries the command's id. The dispatcher then converts that result back to an id and looks up the flow by id. The scene test describes the behaviour I'm after. A command button reports its command only when the current phase (sub-phase, unification stage, submenu flags) actually runs that flow. Empty rows, sub-panels, saves and system buttons report nothing.

I could keep three per-phase tables and just change their keys to command ids. That still duplicates the shared info commands three times, and it duplicates panel membership that the command table should already know. I prefer one flat table from command id to routine, plus a check, asked of the command table, of whether the command is dispatched on the given panel. `DispatchMenu` then takes a panel rather than a span, and the three phases pass the military, politics and strategy panels. The strategy menu table in the other file goes away.

Ordering matters. End-phase is tested first and excluded from the lookup, so it can never accidentally reach a flow. If a command is offered on the panel but has no routine, it falls through to reading the next command. That is the same thing that happens today for an unknown code. The after-command hook now receives the command id, so the politics hook compares against the move and reserve command constants instead of 7 and 8. I'll keep the reset of `SlgCommandCode` to 255 and `ShowMapNormal` on phase end as they are.

With the check's label and menu tables gone, `CheckCommandAvailable` probably shouldn't reach into the scene itself. It needs the map's selected castle and marked busyo list passed in. I'll add a small shared helper that captures both from `SlgScene()`. Every caller then passes it: `TakeMarkedBusyo`, the invade attacker filter and target check, and both secret-contact checks. The plot dialog's hard-coded 3 should become the plot cost constant from the command costs.

Tests should pin down several things for `ResultOfCommandHit`. On the military panel, the recruit button reports recruiting and an empty row reports nothing. The end button reports end-phase only where it belongs. The info submenu reports busyo and clan info. The system submenu buttons report nothing. The strategy sub-phase's row 5 reports the declaration only at unification stage 1. The non-button hits in `ResultOfHit` should keep their existing results. The table-row test should assert the recruiting row by command constant rather than by the literal 1.